Several payload test files have hand-aligned code. This shows up in table initialisers, trailing comments and long expressions. None of it matches what the project's formatter produces, so running the formatter rewrites these lines and adds unrelated noise to later reviews. The test sources should be brought into line with the formatter's output without changing what any test checks.

In this file, two spots drift from the formatter's output. The first is the trailing comment on the `fermata` member of `Stazione`. It sits four columns short of the comment on `avvicinamento` below it, so the pair is not aligned. The second is the `casi` table in the `PayloadCoerenza` test. Its entries are padded to column widths the formatter would not choose. The other payload test files have the same problem, in more places. Their case tables are padded inconsistently, some initialisers and argument lists run past the column limit, and one-line functions like `cella` are over-long. The cause is manual alignment rather than any logic fault.

I'll apply the formatter's output to these files instead of re-aligning by hand, because hand-padding is what drifted in the first place. Only whitespace and line breaks should change. Every tuple in `casi`, the margins 100 and 800, the `del_treno` flags and the section names must stay as they are, and so must the order of entries. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.